When the tests are run without QUAYHOST_BUILD_DIR or QUAYHOST_SOURCE_DIR set, they look for the build in "." and the source in "..". So they only find the binary and plugins when started from exactly the right folder. Without those variables, the tests should find the build and source folders they were compiled from, from any working directory.

Today buildDir() and sourceDir() read the environment and otherwise fall back to the literal relative paths "." and "..". Those depend on the process's current directory. Run a test binary from an IDE, from ctest in another folder, or from a nested build output folder, and pluginDir() and every copy of the program point at the wrong place. The build system already knows the real folders at configure time, so the fallback should be absolute paths baked in at compile time. Guessing from argv[0] or walking up the filesystem would be more fragile. The environment variables stay the first choice, so CI overrides keep working.

I'll use two macros, QUAYHOST_DEFAULT_BUILD_DIR and QUAYHOST_DEFAULT_SOURCE_DIR, passed to QStringLiteral. They must expand to string literals. The CMake test-support target has to define them, probably from CMAKE_BINARY_DIR and CMAKE_SOURCE_DIR. Otherwise this file won't compile. A path with quotes or backslashes needs care. The header comments should say what the fallback is. A test should check that, with the variables unset, pluginDir() exists and holds the built plugins, whatever the current directory is.